Cosmetic pens with a user-defined dash style (ExtCreatePen with PS_USERSTYLE) are not supported, so programs that draw custom dotted or dashed lines cannot get them. They should draw as GDI does: lengths in style units, an odd count repeating with dashes and gaps trading places, zero lengths allowed, and large lengths handled.

The dash walker in this file now assumes a pattern with small lengths. The phase offset is cast to int, total is an int, and advance steps to the next segment only once when left_ hits zero. That holds for the stock styles, but a user style is different. Once the pattern holds 32-bit lengths and a 64-bit total, narrowing phase % total to int can truncate. And a user length of 0 leaves left_ at 0 after one step, so the walker would sit on an empty dash or gap. I keep the offset as an unsigned 64-bit value, cast to i64 only for the remaining left_, and make advance loop past zero-length segments. DrawLine's phase arithmetic takes total directly as uint64.

This probably assumes total is never 0, which the pattern's comment states. A loop over zeros would never end if every length were 0. Tests should pin down even and odd user styles pixel by pixel and the ExtCreatePen rejections. Zero-length segments and very long lengths still need checking.